The HTTP server tests set up their own loopback harness: a fixture that binds the endpoint on 127.0.0.1 with the token "tok", runs it on a thread of its own, adds sessions to a manager and appends events to them, plus a raw-socket client that connects by hand. Other in-process agent tests need the same endpoint and client, and the session-building boilerplate is already copied across several test files. The harness should live in one place that these tests share, so each test file stops carrying its own copy and they cannot drift apart.

Today this server test file defines everything it needs inline. It has a `serve_until` coroutine that races `serve_connections` against a `StopSignal`, and an `Endpoint` class. `Endpoint` builds a `SessionManager`, fills in an `EndpointState` with the "tok" token and the timing it is given, binds a listener on the loopback at port 0, records the port, and runs the runtime on its own thread. On destruction it waits until no session's `newest_cursor` has any receivers left, then raises the stop signal and joins the thread. It also offers `add_session`, which builds a `Session` from a `SessionInit` with fixed values (cwd "/w/a", mode "plan", a fixed creation time), and a static `append`. The `Client` fills in a `sockaddr_in` by hand and calls `connect`. All of this depends on arpa/inet, netinet/in, and the asio awaitable headers.

Other tests need the same thing. They need an endpoint on loopback with a known token, or at least a connection to it. The same `SessionInit` block is repeated in the manager, events and idle-timeout tests. Copying the fixture into another file would only add another copy that drifts. So I'm moving it into a shared header with a matching source file, in the `agent::testing` namespace. It offers `LoopbackEndpoint` with the same constructor, destructor contract, `port()`, `manager()`, `add_session` and `append`. It also offers `connect_loopback` for the client side, and a few more helpers (`serve_on_loopback`, `send_all`, `http_exchange`, `frames_of`) that other suites can use.

In this file I keep the change small. I alias `Endpoint` to `agent::testing::LoopbackEndpoint`, so every test that constructs `Endpoint(quick_timing())` or calls `add_session` and `append` stays untouched. Then I delete the local class, `serve_until`, and the asio, tcp and stop-signal includes and aliases. The alternative was to rename every use to the new type. That gains nothing and makes the test bodies noisier. The `Client` keeps its blocking socket reads and its own `close`, and only the connect step moves to `connect_loopback`. Its contract returns -1 on failure, so I check `fd_ < 0` and keep throwing "cannot connect" as before.

The part I most need to keep is the teardown. Streams still open when the runtime goes away are destroyed mid-wait. The shared destructor is declared with that same comment, but I still need to check that its implementation waits on receiver counts before it stops. In the header the stop signal is now held as a shared pointer, probably so that the detached serve path can share it. I should also check that the token stays "tok", since `kAuth` here hard-codes "Bearer tok". The header exposes that value as `kToken`. Another thing to check is that `add_session` keeps the same defaults (retained 10000, cwd "/w/a", mode "plan"), so the existing expectations on views and frames still hold.

Other files change along with this. The test files that build sessions by hand switch to a shared session fixture with a small builder (`SessionFields().id(...).cwd(...)`). Because a `radu::agent::testing` namespace now exists, an unqualified `testing::Message()` inside `radu::agent` finds `radu::agent::testing` instead of gtest's `::testing`. It has to be written `::testing::Message()`. The build needs the new fixture source added to the test target.

No new behaviour is under test here. The existing server tests passing unchanged against the shared fixture is what pins it down, along with the shutdown not hanging. A test alongside this work checks that `session_view_text` produces the same bytes as `session_view(...).dump()` across quoting, control characters, invalid UTF-8 and non-ASCII cwds.